Main-menu entries are built by hand in several forms, and each copy behaves a little differently. The comparison input form's loop handles submenus, while the involutive form handles only top-level items. New forms keep re-copying this code. Every form should describe its menu the same way and get the same behaviour: guarded handlers, items with no handler, and one level of submenus.

The header I'm editing declares a MenuEntry struct with a name, a caption, an optional open callback and optional child items, next to the report-field helpers and ToolbarOpeners. The struct is general, but it lives in a comparison-specific header. The code that consumes it is repeated per form. ComparisonInputForm::buildMenu has its own loop with submenu support. TFormRotinaBenf builds two menuItem actions and wires them through separate click methods that only forward to SupportMenuActions. I plan to move MenuEntry into a shared common/MainMenu.h, include it here so existing users still compile, and give that header a buildMainMenu(form, entries) that returns the created actions in order.

Returning the actions matters. ComparisonInputForm still fills MenuItems, and TFormRotinaBenf still keeps MduloSuporte1 and Bibliografia1. Its two forwarding methods can go, probably along with their declarations in its header. The involutive form's buildMenu still loops over d_.menu by hand, so it needs a look at whether to switch it too. Tests should pin three things: the order of returned actions, including submenu children; that an entry with an empty open still creates an item; and that triggering an item runs its callback under guard.